The layer checker rejects every file under a new src/video folder with "a file outside the subsystem folders", so the video encoder cannot be built cleanly. Video should be a recognised layer with its own fence: it takes frames and sound as bytes and must not reach the device, the show or the sound module.

Today kSrcLayers lists player, script, timeline, gfx, sound, formats and effects. FindRule looks a layer up in kRules, and when nothing matches, main prints the "layer rule: a file outside the subsystem folders" error and increments broken. A video folder therefore fails on every file. I need to add "video" to kSrcLayers so that includes into it resolve as a layer. I also need a kRules entry so its own files get a rule, plus the folder list in that error text, so the message stays accurate.

For the rule, I give video an empty allowed-layer string, like gfx and sound, rather than "*" as effects and player have. The encoder should only get bytes, never the device, the show or the sound module. Both booleans are false. Judging by the entries for gfx, sound, effects and player, the second one probably gates SDL, and I want video kept off it too. The first one's exact meaning still needs a look before I rely on it. A test should check that a video file including gfx, sound or timeline headers is flagged, and that a plain video file passes.